When a user runs "Daten sichern" (back up data) or the booking-data export, the save dialog allows any file as the target. That includes the live database itself and the program's own working file, ZV_DATENSICHERUNG.ZV in the database folder. Writing a backup or export over either of these can destroy the data it is meant to protect. Both actions should refuse these targets before anything is written. The refusal message should name the chosen file, and the database and its bookings should stay exactly as they were.

Both buttons, SpeedButtonDatenSichern and SpeedButtonExport, take the path the user picks and go ahead with it. The backup path builds the working file next to the database under the fixed name ZV_DATENSICHERUNG.ZV. If the user points the dialog at that file, or at StringDatenbank itself, the writer clobbers its own input or the live database. Nothing stops either today. The check belongs right after the file dialog and before any working file is created, so a refused target leaves no trace behind.

I want one place that decides "is this one of our own files". It should compare the chosen path against the database path and the working-file path, and probably normalise the paths first so that separator or case differences don't slip through. Backup and export should share it instead of each guarding separately. The message should begin with "Die Datei \"" and then the native-separator form of the target. The test helper zielAbgelehnt builds the expected text, so the wording lives in one place. Whether other program files, such as the journal, should count as forbidden targets still needs a look.

The GUI test runs over four cases: both actions, each aimed at the working file and at the database. In every case it checks for exactly two messages, and that the second is the refusal naming the file. After the attempt, no working file may exist, the database bytes must be identical to before, and the booking count must be unchanged.